When the meter link fails, the "Communications error" message never says which port or device was tried. The system's own error description doesn't name it either. The user sees a generic message and can't tell whether the wrong device was chosen for COM3. Both the reset failure and the numbered zero/measure failure should name the port.

At present the reset failure is one fixed string. The numbered failure is "Communications error [No n description" followed by a fixed ending that starts at the closing bracket. Neither includes the device, and descriptions such as "No such file or directory" don't name it. The port has to be added by MeterProtocol when it builds the text, right after the first words, using portName on the app state. So the reset text becomes a prefix plus the port plus a constant tail, and the failure tail loses its leading bracket so that "] on port " and the device can sit before it.

This test file expects the exact old strings, so its expected texts need updating. The rig maps COM3 to /dev/ttyTEST3, so that device should appear in both the reset message and the numbered failure. That device needs a comment, because a reader won't otherwise know where /dev/ttyTEST3 comes from. The tests should check the full text, with the port placed after the bracket and before the CRLF pair.